Reading genotype files whose cells are mostly single digits or '.' separated by single spaces is slower than it should be. The fast four-cells-at-once check does many byte-range comparisons per word and then compacts the slots down to four adjacent bytes, only for the callers to split them out again. The goal is a cheaper check that leaves the slots where they naturally fall, and that the dense slot columns can use later when packed. Results must stay byte-for-byte the same. The tests should cover the new layout and also files large enough to span several blocks.

Right now four_short_cells loads eight bytes and returns false if any high bit is set. It then builds masks with at_least for digits, dots and spaces, and confirms that cells sit at even bytes and white space at odd bytes. After that it turns dots into '0' + kDotSlot, subtracts '0', and squeezes bytes 0, 2, 4 and 6 into a uint32. That is a lot of work on the path that runs most often. The squeeze is also wasted: tile_short_row pulls the four bytes apart again, and a slot packer that combines neighbouring cells with x | (x >> 4) reads the slots one to a byte, not as four_short_cells returns them.

My plan is to keep the slots in a uint64 with slot bytes at 0, 2, 4, 6. XOR with kCellOnes * 0x2030 turns digits into 0 to 9, '.' into 0x1e, and a plain space after a cell into 0. Only when a byte after a cell is non-zero do I fall back to the at_least check for ' ' and 9 to 13, and then clear those bytes. After that, past_nine finds cell bytes of 10 or more. A cell past nine is accepted only if it is 0x1e, and that byte is then changed to kDotSlot. All bytes are below 0x80 at that point, so the adds cannot carry into the next byte. The uint64 is simply the answer.

tile_short_row changes to shifts of 16, 32 and 48. I still need to check any other caller. In the test, the expected slots become uint64 shifted by 16 * q, which pins the zero bytes between cells as well. The random file generator now sometimes writes 2000 to 2599 rows so that larger files run through blocking. I lower the trial count from 300 to 200 to keep the runtime about the same.